Unregistering a program from all notification events always proceeds as though the registrations changed, even when the program was never registered anywhere. Callers often clear registrations defensively, so each such call pays for the follow-up work that a real change needs. The call should still succeed in that case but skip that work. When the program really was registered, it should still be removed from every event and be handled exactly as before.

Right now, when `CeRunAppAtEvent` gets `NOTIFICATION_EVENT_NONE`, it calls `removeFromAllEvents`. That function returns true in every case: when the events key cannot be opened ("nothing registered at all"), and after it walks every event subkey and calls `RegDeleteValueW` without checking the result. So `ok` is always true, and the rest of the function runs as if something changed. I read the rest as the step that wakes whatever watches the registrations. Because the result carries no information, the caller cannot tell a no-op from a real change. I want `removeFromAllEvents` to report whether it deleted at least one value. It returns false when the events key is missing, and true only when some event key opens and its `RegDeleteValueW` succeeds. In the NONE branch, a false result then returns TRUE at once, since nothing changed. Because that branch no longer assigns `ok`, I initialise it to true. I keep the single-event branch as it is.

Edge cases. If some deletions succeed and others fail, the function still counts as removed and goes on. A program missing from every event, or an unreadable events key, now returns TRUE without the follow-up step. Before, it took that step. Bad input still fails with `ERROR_INVALID_PARAMETER`. A test should check three things: clearing an unregistered program returns TRUE and triggers nothing; clearing a registered program deletes it from every event and still triggers the follow-up; and a second clear is a quiet no-op.